A save today writes the project's files straight into place, so a save that fails partway, or a program killed mid-save, can leave the old project half overwritten, with stray files beside it. Saving should be all or nothing. Either every file of the new project is in place and the save is reported done, or the old project is left exactly as it was, nothing of the failed save stays behind, and the user sees "Save error".

In `TestMyDatabase`, two expectations still assume the database is written directly at its final path. In `onlyAFullSaveCountsAsSaved_data`, the "database" failure case expects "Cannot open database". `copyOfANewProjectAsksBeforeReplacingTheDrivesProject` expects `m_store->writtenTo` to be exactly `stick/project/panel.db`. Once every file is written under a temporary name first and then moved into place together, neither holds. The writer opens a file beside the target, not the target itself. A failure to put the database in place is one failure of the whole save, so "Save error" is the right report. It is not a separate open error.

I'll recast that case as a folder sitting where `panel.db` belongs. That setup fails at the point of moving things into place, not at opening, which is what I need to cover. For the copy onto the drive, I stop pinning the path the store wrote to. I'll check only that exactly one write happened, and that the file that ends up at `stick/project/panel.db` is a real SQLite file (its bytes start with "SQLite format 3"). I'll also check that `stick` holds only `project` and `project.prj`. That guards against temporary or backup names, from either the old project or the new one, lingering after the swap.